The end-to-end diagnostics test and the diagnostics routes test each carry their own copy of the code that forks, execs a program and turns its wait status into an exit code (or 128 plus the signal). The end-to-end test also makes and removes its own temporary folder and keeps private file read and write helpers. These copies can drift apart and make each test harder to read. I want both tests to launch programs and manage scratch folders through the shared diagnostics test helpers, with the same exit codes and child environments as today.

Today the end-to-end fixture builds its scratch root itself. It calls mkdtemp on a pattern under the system temp folder, creates the bin, PRINT and runtime folders, and removes the whole tree in its destructor. Its Run forks. In the child it sets HOME to the root and XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to folders under it, sets QT_QPA_PLATFORM to offscreen, unsets DISPLAY and WAYLAND_DISPLAY, and execs the binary, exiting with 127 if exec fails. The parent waits and returns the exit status, or 128 plus the signal. The routes test has the same fork, exec and wait block without the environment part. The end-to-end file also defines its own WriteFile and ReadFile. The routes file already calls ReadFile while including TempDir.h, so those helpers probably already live in the shared diagnostics helpers.

I am moving the launching into one shared RunProgram in a ChildProcess header beside TempDir.h. The end-to-end test needs per-child environment changes, and the routes test needs none. So RunProgram takes the program path, the argument list and an optional list of name and value pairs, where a null value means unset. That covers every setenv and unsetenv the end-to-end fixture does now. The routes test's Run becomes a single call with no overrides, because RegistryHives already points the inherited environment at its hives. I prefer a list of overrides to a callback run in the child because it keeps the call sites declarative. RunProgram has to keep the 127 exec-failure code and the 128-plus-signal mapping, so that existing expectations on exit codes stay the same.

For the scratch folder, the fixture holds a TempDir member and derives root_ from it. Member order matters here. dir_ has to be declared before root_ so that it is built first, and both are initialised before the constructor body creates bin/PRINT and runtime and sets the runtime folder to owner-only. The hand-written destructor goes away because TempDir presumably removes its folder when it is destroyed. I still need to check that it ignores errors the way the old remove_all with an error_code did.

One lifetime issue: RunProgram gets C strings, so the config, xdg and runtime paths must live somewhere until the call returns. I hold them as local std::string objects in Run for the duration of the call. root_.c_str() points into a member, so that is fine. The overrides must be applied only in the child, as they are now, so the test process's own environment is never changed and other tests are not affected.

The private WriteFile and ReadFile helpers, and the stdlib, wait, unistd, fstream and iterator includes, go away from the end-to-end file. The fixture's remaining calls to WriteFile and ReadFile then have to resolve to the shared helpers. I will confirm they have the same signatures, and that WriteFile still creates parent folders, because the hive writes depend on that.

The existing tests in both files are the main check. They should pass unchanged, with the same exit codes, the same log location and the same hive handling. It would also be worth a small direct test of RunProgram that pins down three things: a normal exit code comes back as is, a killed child reports 128 plus the signal, and a missing program gives 127. It should also show that a null override really removes a variable in the child, while a set override is visible there and absent in the parent.